The option record that every encode job works on is named with a leading underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library, so the project relies on something it is not entitled to. That can clash with implementation names or draw warnings. I want the type renamed to a non-reserved name that simply drops the leading underscore, and used consistently by the engine, the tools and the tests, with no change in behaviour.

Today the record type is spelled _OPT_BLOCK wherever it is used. In this file that covers OpenEncoderFailureText and the local references in SetUpJob, ConvertOneFrame and RunEncodeJob. It also appears in the stream builders, ResetEncoderOptions, OpenOutputFile, CommitOutputFiles, CloseOutputFiles, OptFail, MakeOutputFileName, SetTarget and TakeNorm, as well as the EncodeJob::record pointer and the test fixtures and helpers. Nothing about the type is wrong except its name. An underscore followed by an uppercase letter is reserved at any scope, so the fix is purely a rename.

I will drop the underscore and leave the rest of the spelling alone, so the type becomes OPT_BLOCK. A more idiomatic name would touch far more text for no gain. Keeping the old spelling as an alias beside a new one would not help either, because it leaves the reserved identifier in the program. It has to be a straight replacement everywhere, including the struct definition, which I still need to edit, and the forward declaration in the output-name header, which must match it exactly or the two become different types. Anything else that is spelled _OPT_BLOCK, such as comments, macros or other headers, needs a project-wide search so nothing is left behind.

No behaviour changes, so there is nothing new for a runtime test to assert. The check is that the whole tree still builds, including the test programs that declare the record on the stack and the profile and damaged-job suites. Those suites should pass unchanged, and a search should find no remaining use of the old name.